The calendar export test checks the output twice: once against the reference calendar file, and again line by line for length and for folds inside a character. Those extra checks repeat what the exact file comparison already pins down, and they clutter the test. The test should rest on the reference file, with its comment saying what that file shows about folding.

Today `CalendarFoldsBetweenCharactersAndEscapesItsText` builds the calendar with `PassesICalendar(samplePasses(), stamp)` and compares it with sample-passes.ics. It then splits the text with an istringstream and checks each line. No line may be over 76 bytes, counting the CR. No continuation line may start with a space followed by a UTF-8 continuation byte. Since the comparison with the file is exact to the byte, any fold that is too long or falls inside a character would already fail it. The loop only adds noise, and its message could hide which assertion failed first.

I'll compare the output directly with the file and drop the loop. The fold rule has to stay visible, so I'll extend the comment: lines fold at 75 octets between characters, and the long summary's fold falls after 74. That tells the reader the reference file itself holds a case where folding has to avoid splitting a character, so the property is still covered. The Latin-1 and control-character case after it stays as it is. If nothing else in the file uses istringstream, its include probably goes too, which still needs a look. Similar redundant assertions in nearby tests are being trimmed the same way.